The download commands and the page-wide proxy commands such as `notify` currently sit together under one `downloads` namespace, even though notifications have nothing to do with downloads. Split them so each command set lives in its own place, without losing any command from the joined dispatch table.

Today the join in this file collects `own`, the menu table, `downloads::command_table()`, and then the analysis, stems, library, MIDI and deck tables. That one downloads table carries both the download commands and `notify`, which belongs to the proxy's notification service. Once the download code moves under `proxy::downloads` with its own `commands.h`, and `proxy::command_table()` keeps only the proxy-level commands like `notify`, this join needs both tables in place of the single old one. Otherwise the download commands drop out of dispatch.

I include the new header and list `proxy::command_table()` and `proxy::downloads::command_table()` one after the other, where the downloads table used to sit, so the relative order of the other parts does not change. A command defined in both tables would now be a clash, so the two sets must not overlap. The tests also need updating: the notification test should find `notify` in `proxy::command_table()`, and the download tests should refer to `proxy::downloads` names. A useful check is that every name that used to be in the joined table is still there.